The dump tool prints only each column's Description. It drops the column's other text properties, such as Format, DefaultValue and Caption. Those values are needed to carry column formatting and defaults over from imported Access files. The dump should list every text property of every column so the imported properties can be inspected and compared.

Right now main prints a "table" line, then one "column" line per column, giving type, length and description, then the row lines. The property reader is about to keep every text- or memo-typed property of each column in a name→value map on SourceColumn, not just the Description. The dump should expose that map too, or the extra data stays invisible outside the code. I'll add one tab-separated "property" line per entry, giving table, column, property name and value, right after its column line. The single-statement for loop over table.columns then needs braces.

Keeping the "column" line unchanged means anything reading the current output still works, and the new lines are easy to filter by their first field. Values could contain tabs or newlines that break the line format. That probably needs a look later. The reference test compares Format, DefaultValue, Description and Caption against mdb-prop. It checks the map itself, not this output.